The platform's socket listener, and its connection code, log through the service's logger class in the library layer. This makes the platform layer depend on the library above it. As a result, the listener can't be built or reused without that library, and nothing stops it from logging before the logger has started. The listener's error lines should still end up where the service's other messages go, under the same client and threshold, once the logger is running. Before that, they should still reach the system log through the process's default client instead of going missing.

Today every error path in Listener::bindSocket, Listener::resume and Listener::acceptLoop calls Logger4Ostrakel::logWithLevel directly. That covers an overlong socket path, another service already listening, a failed bind, chmod or listen, a failed wake-up pipe, a failed poll, and an exception from the delegate. The held-back refusal summaries from refusallog::takeSummaries are logged the same way, and so is the connection code's logRefusal and its reply-encoding failure. So the platform directory includes Library/Common/Logger4Ostrakel.h, which is an upward dependency. The logger is the only thing that knows the service's ident and threshold, which is why those calls went there directly.

I want the dependency to point downward while the routing stays the same. The platform's SystemLog header already offers sendDefault. I'll add a service-level entry point there, serviceLog, in a plain-text overload and a format-with-arguments overload. It forwards to a sink function pointer held in a std::atomic, or falls back to sendDefault when no sink is set. Logger4Ostrakel::start registers a lambda that calls logWithLevel, so once the logger runs, the listener's lines use the same client and threshold as before. I considered having the platform own a Client with the service ident. I decided against it because that would duplicate the logger's ident and threshold logic, and the two could drift apart. A plain function pointer without captures keeps the atomic trivially loadable from any thread, including the accept thread.

On edge cases: messages emitted before start() now reach the system log under the process name instead of depending on an unstarted logger. The format overload has to escape control characters in the inserted text, since what is filled in may come from a peer. So it goes through formatString with escapedControlCharacters. The call sites in this file keep their level of 3 and their format strings unchanged, so only the routing changes. The connection file gets the same substitution. Its activeConnectionCount goes away as well, which means I need to check for remaining callers. The logger's local writeAll also moves behind standardoutput::write, which probably has to exist in the platform.

Tests should pin down several things. With no sink set, serviceLog goes to the default client. After setServiceSink, the sink receives exactly the level and formatted text. Control characters in arguments come out escaped. Once Logger4Ostrakel::start has run, a listener failure such as an overlong path is logged through the logger and filtered by its threshold.